Signalling NaNs are not handled consistently today. Operations whose result is simply their NaN operand, such as floor of a NaN or x^1, hand a signalling NaN back unchanged. The JIT-generated code quiets it the way the processor's arithmetic instructions do. The interpreter and the generated lanes should therefore return bit-identical results: the NaN quieted, with its sign and payload kept.

The header already holds kQuietNanBits and kDoubleSignBit. Nothing in it describes the quiet bit of the significand. Any interpreter operation that returns its NaN argument as is passes a signalling NaN on unquieted. Hardware arithmetic instead sets the quiet bit and keeps the sign and payload, so bitwise differential tests against the lane programs probably disagree as soon as signalling NaNs appear in the inputs. I am adding a kNanQuietBit constant and a small quieted(x) helper. It masks off the sign and treats anything at or below the infinity pattern as non-NaN, returning it untouched. Otherwise it ORs in the quiet bit. An already quiet NaN is left the same.

I am not quieting everywhere. abs, neg, sign, select, min and max copy the NaN, and the JIT matches that, so they must stay unquieted. The pass-through paths, such as floor, the pow special cases and the list reductions, each still need a look to route their results through quieted. rand_uniform must hash the original bits. Tests should pin exact bits per kind, using signalling NaNs of both signs with payloads, and the edge-value and random-tape generators should include such values.